When an archive period is loaded through a database server, it is read on four parallel attachments instead of the two used for the embedded engine. The extra attachments compete with each other inside the server and do not make loading faster. Server loads should use the same number of reading attachments as embedded loads. Each server query should still read a day of slices.

Today LoadArchivePeriod picks the attachment count for the CArchSliceReader with a ternary. A server connection gets kServerReadingAttachments (4) and the embedded engine gets kEmbeddedReadingAttachments (2). The comment justifies the larger count by saying a server slice is mostly round trips of its query, so more attachments overlap them. But each server query already batches kServerSlicesPerQuery (12) slices and fetches the rows in full, so the round trips are mostly paid once per query. Past two, more attachments probably just contend in the engine, the same way they do when embedded. So I'll fold both constants into one kReadingAttachments of 2. The server branch stays only for the slices-per-query argument, which keeps 12 for a server and 1 for embedded. I'll rewrite the comment to say that contention applies through a server too, and that batching is what hides the round trips there.

I won't make the count configurable; a single constant matches the reasoning. Any other place that uses the two old constants still needs a look. Tests, if any exist around the reader setup, should pin down that a server load and an embedded load both pass 2 attachments. A server load should still pass 12 slices per query, and an embedded load 1. kSlicesAhead should be unchanged in both cases.